Every test area keeps its own small copies of the same helpers. The board tests have one that parses a FEN into a state or position and one that turns a name like "e4" into a square. The endgame tests have their own square-by-name function and include a FEN helper from the eval tests by relative path. The names differ from place to place and the code is duplicated. I want one shared set of test helpers for positions and square names, used by all test suites under the same names. The tests themselves should keep checking exactly what they check now.

Right now the board test helper header defines `state_from`, which reads a FEN into a `c_basis_stelling` and asserts with EXPECT_TRUE that `read_fen` succeeded. It also defines `position_from`, which wraps that state in a `c_stelling`, and `sq`, which builds a Square from a two-letter name through `make_square(name[0] - 'a', name[1] - '1')`. The same header holds `squares_text` and `state_difference`. The endgame test file has its own `square` with the same body and includes "../eval/fen_position.h" for its FEN parsing. So the suites share one job but use three names and keep separate copies, and one suite reaches into another's directory.

I'm moving the position and square helpers into a shared support header, `support/positions.h`. Everyone includes it. The names also need to say what the functions do. `sq` and `square` are too short to grep for, and `square` is a risky identifier in a chess engine, so the shared name becomes `square_named`. `state_from` and `position_from` become `state_from_fen` and `position_from_fen`, which says what the string argument is. I'm not keeping the old names as aliases. Two names for one thing is what caused this mess, and the call sites are mechanical to update.

This test file is mostly a rename at the call sites. Everywhere it built squares with `sq(...)` it now uses `square_named(...)`, and `state_from` becomes `state_from_fen`. It still calls `squares_text` and `state_difference`. I take those out of the board helper header, so the shared header probably has to provide them, or the file won't compile. I need to make sure they behave the same. `squares_text` must still list squares in ascending order with single spaces, since assertions like "a1 d4 e4 h8" depend on it. `state_difference` must still report the first differing field as board, moved, en_passant or side, in that order. The `squares` helper stays in the board header and now calls `square_named`.

The shared `square_named` should keep the current semantics. It stays constexpr, takes file letter then rank digit, and does no validation, because every test passes a well-formed literal. `state_from_fen` should still fail the test, not abort, on a bad FEN, and include the FEN and the error text in the message, as `state_from` did. Since the header now depends on gtest for EXPECT_TRUE and on the FEN reader, the board helper header no longer includes "board/fen.h" directly and gets it through the new header.

Other files change along with this one. The stelling tests switch their `play` and `has_move` helpers and their assertions to `square_named` and `position_from_fen`. The endgame test replaces its local `square` and the relative eval include. While in there it also moves its temp folder onto a shared scratch-folder helper and uses a shared output capture, so the `getpid`/unistd code goes away. The eval tests that owned fen_position.h probably need a look, to see whether they still use it or should switch too.

No new behaviour needs testing. The existing assertions pin down what matters: e1 still holds piece 6 and e8 holds 14, move words still encode from, to, kind and flags identically, and mirroring still yields "h1 d5 e5 a8". If all the suites build and pass unchanged after the switch, the shared helpers agree with the copies they replace.